When the content is extremely large, for example a file of hundreds of megabytes, the QR encoder can decide that the content fits a small symbol. The character and bit counts overflow and wrap to a small or negative number. Content that large should be reported as too long, with no version chosen, instead of being encoded wrongly.

Right now TEncoder::ChooseSegmentVersion stores 4 plus segment.DataBitCount() in an int and passes it to TVersion::ChooseVersion, which also takes an int. DataBitCount multiplies the character count by up to 8 bits for byte mode. With 2^28 bytes or more, that product goes past 2^31 and wraps. A small or negative bit count then looks like something version 1 can hold. To fix this, the character count, the bit count, the fixedBits sum and the ChooseVersion parameter all need to be 64-bit, so the comparison against capacity is done on the true value. Clamping at the front would need a size limit chosen by hand, and that limit would drift from the real capacity tables.

Once the counts are 64-bit, MakeDataCodewords has to narrow CharacterCount() explicitly before passing it to AppendBits. By then a version has already been chosen, so the count is within a symbol's capacity and the narrowing is harmless. AppendDataBits can keep using an int for the same reason. For the test, I'd build a UTF-8 segment of just over 2^28 bytes and check three things: CharacterCount and DataBitCount come back at full 64-bit size, and ChooseSegmentVersion returns 0.